A sync job cannot be tried out safely. The only way to learn what a full synchronisation will copy, overwrite or delete is to run it for real, which is risky with deletions enabled. When a job ends, the log and the progress window say only "Completed" or "Canceled", with no account of what was done. I want a preview option, the N flag letter, that scans and compares and logs every action a real run would take, while changing nothing and creating nothing, not even the destination folder. Every job should also end with a summary in the log and in the window: files copied and updated, bytes, attribute changes, files and folders deleted, errors, and elapsed time.

Today Execute scans the source, runs CopyPass and, for a full sync, RemoveOldDirs, then calls FlushDestination. After that it posts the finish, releases the list and logs "Completed." or "Canceled.". An exception message is logged last, and JobErrors is bumped only then. Every step that changes the destination acts directly. CopyPass and EnsureDestFolder call ForceDirs, and EnsureDestFolder also deletes a link standing where a folder should be. ApplyDirPlan copies the source folder's attributes onto the destination and clears read-only flags before updates. It also deletes stale files. RemoveLeftoverTemps and RemoveOldDirs delete as well. Nothing counts what happened, so no summary can be produced.

I could build a preview by replacing the platform calls with no-ops, or by skipping the passes entirely. Skipping the passes reports nothing. Faking the platform layer would make "Delete file" lines claim successes that never happened, and it hides the intent. Instead I keep the same walk and the same log lines, and guard each mutating call with job_.DryRun at its site. A preview log then reads exactly like a real one, which is the point. Where a real run logs a success only when the call succeeds, the preview takes the success branch without making the call (job_.DryRun || DeleteFile(...)). In the ApplyDirPlan Delete case it logs and breaks before touching read-only bits or the trash. The folder-attribute sync when plan.listed is skipped outright, because it is housekeeping, not a reported action.

The counters live in a totals_ member that is handed to the copy context, so the copier can count too. I increment them next to the log line they describe, and in real runs only on success. A failed deletion is therefore not counted as a deletion. Attribute updates are counted before SetAttr, whose result is not checked today. The copier counts once the rename succeeds, or in preview right after its "Copy"/"Update" line, before returning.

The mass-deletion guard needs care. In a preview, asking the user would be wrong. A preview should show what an unattended run would do: refuse the deletions, log why and count an error. So AskYesNo is consulted only when not in preview. FlushDestination is skipped in preview, since there is nothing written to flush. I also bracket the preview log with a line at the start and one at the end, so nobody mistakes its log for a real run.

For ordering, the exception must count toward the errors before totals_.errors is filled. So the ++JobErrors moves up, while the error text is still logged after "Completed."/"Canceled.". Elapsed seconds come from platform::TickCount, taken at the start and divided by 1000. LastJobTotals has to be written before PostFinished, because the window reads it when the job ends. The summary line is written before the Completed/Canceled line. Elsewhere, PrepareJob must stop creating the destination in preview, while still rejecting a file sitting where the folder should be. The flag also needs a letter, usage text and a describe line, and the window needs the summary string.

Tests should check several things. A preview leaves the destination tree, attributes and timestamps unchanged, and creates no missing root. Its totals match those of a following real run on the same trees. A real run's summary counts only successful deletions, and counts an exception as one error. A preview that trips the deletion guard never asks, deletes nothing and reports an error.